A NaN that has its sign bit set, such as the result of 0/0 or inf - inf, prints as "-nan" wherever the VM turns a number into text. This affects DebugPrint, concatenation and StrStr. Every NaN should read "nan" whatever its sign bit, and infinities should keep their sign.

Today vm_number2str writes whole numbers below 1e14 directly. Everything else goes to snprintf with "%.14g". On this machine 0/0 and inf - inf produce a NaN with the sign bit set, and "%.14g" prints that as "-nan". A NaN's sign bit is not part of its value, so scripts get a text they cannot interpret. The fast path already rejects NaN, because n > -1e14 is false for NaN, so the fix belongs just before the final snprintf. There I check std::isnan and write "nan" directly. Stripping the sign with copysign and still formatting would also work, but writing the literal is simpler and clearer. Infinities and negative zero must keep their "%.14g" texts.

The comment describing vm_number2str should say that NaN always reads "nan". Tests should cover std::nan, the negated nan, 0/0 and inf - inf. Each should return a length of 3 and the text "nan". Callers such as StrStr, concatenation and DebugPrint probably format through this function, but I still need to check that. An end-to-end script printing inf, -inf, nan, -0 and 2^53+1 will pin that down.